The native host talks to the browser over standard input and output. Anything the token module or a child process prints to standard output corrupts the frame stream, and a child might read from the browser's input. Also, while a file chooser is open, the host keeps waiting even after the browser has gone away. Only frames should ever reach the browser, and the host should exit promptly when its input ends.

Today StdChannel builds its HostChannel straight on STDIN_FILENO and STDOUT_FILENO. A PKCS#11 module that calls printf, or any child we start, shares those descriptors, so stray bytes can land inside the length-prefixed stream and break framing. I want the channel moved onto private close-on-exec duplicates above descriptor 2, with standard output then pointed at standard error and standard input at /dev/null. Filtering output afterwards would not work, because the module writes to fd 1 directly. Order matters. I copy stdin and stdout before opening /dev/null; otherwise an open could take a closed standard number and pass for the channel. A closed stderr gets /dev/null so the module's first open does not become stderr. If dup2 fails, I close the target, which still keeps it off the channel. I also make stdout unbuffered so a module's printf reaches stderr in order with its other output and is not lost on a crash. The claim has to happen once, before StdChannel is first used and before any write, module load or child.

The chooser also needs the input descriptor to notice the browser leaving, so FrameReader exposes Descriptor(). The comment on endSeen should also mention the chooser. Tests should check that printf output never shows up in the frame output, and that a child sees /dev/null as its stdin. They should also cover a closed stderr, and check that the host ends without sending a reply when input ends during a chooser.